Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some `case` labels share a line with their `return`, one include sits out of sorted order, and a `// clang-format off` marker is indented wrong. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up layout noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour and no change to what the tests assert.

This file is the GUI test for the verdict band and the profile form. It compiles and its assertions are sound, but the layout drifted while it was being written. A few `for` range headers, the `FormRig::dir` initializer, the `expected` profile and one row of the revision table all run past what the formatter allows. I take the limit to be about 120 columns, since that is roughly where the formatter's own lines stop. The `Judged(VerdictResult::Fail, …)` call is wrapped by hand in a way the formatter would not choose. In every one of these spots the formatter's layout differs from what is in the file.

The include block has a subtler problem. `"WindowRig.h"` sits at the end, after `"verdict/ClassC.h"`. The formatter sorts includes case-sensitively, and an uppercase `W` sorts before a lowercase `m`, so it wants that header first in the block. I will simply accept that order. Swapping the includes cannot change the meaning of the file, assuming each header includes what it needs itself.

The `// clang-format off` comment inside the anonymous struct is indented at the struct's closing level, not at the member level. The formatter re-indents the comment itself, because the directive only takes effect after its own line. I let it move the comment to member indentation. The hand-aligned `cases[]` table that follows stays protected, since the off region still begins before it and its matching `on` is unchanged. I must not re-indent the table rows myself.

I could raise the column limit or add more off/on regions so the existing layout stays put. I won't. The other files in the same pass already follow the current configuration: the `case` labels in `VerdictResultText` are being split onto their own lines, and the long `Fail(...)` calls in the command-line code are being wrapped. One consistent run of the tool is the cheapest way to keep future diffs clean. A special exception here would invite more drift later. So I run clang-format with the repository's configuration rather than wrapping lines by hand, and I accept its choices even where they look a little odd. The `= 5;` spilling onto its own line in the figures test is one example.

The edge cases are all about string literals and tables. Long messages such as the "Raise it to \"4\"?" text and the harmonic lines must be split only between arguments or at existing literal concatenation boundaries, never inside a literal. Otherwise the expected text changes and the tests would compare against something else. I will check that every message and figure name reads exactly as before, including the Chinese strings and the `±`, `…`, `≥` and `≤` characters. Those must survive as UTF-8 untouched.

As for checking the result, there is no new behaviour to pin down. The existing `VerdictBand`, `ProfileForm`, `Figures` and `Evaluate` tests should build and pass exactly as they did. Running the formatter a second time in dry-run mode over these files should report nothing. That is the real acceptance test for this change, and probably worth wiring into whatever format check the project already runs.